Refreshing the active folder reloads every reader from disk and wipes the `Status` that the link has already learnt for each one, so readers that were online suddenly look unknown until they are polled again. When the refresh is of the same folder, a reader whose file is still there should keep its status. New files should load fresh, and readers whose files have disappeared should simply drop out. A refresh that switches to a different folder should start clean.

At present `refreshFolder` calls `setActiveFolder`, stops the watch and calls `FillAndSelectVEKTable`. The worker then streams rows into `readerRows`, which bulk-appends them into `m_ctx.readers`, so every row arrives with whatever `Status` the file load gives it. To carry status across, I take a snapshot before the reload. I compare `ActiveFolderPath` before and after `setActiveFolder`, and only if it is unchanged do I walk the stored rows of the readers table, mapping the `VtdFileN` text to the `Status` value in a `QHash<QString, FieldValue>` member. Then, in the `readerRows` handler, I overwrite the status of each incoming row whose file name is in the map before appending it. I patch the row on its way in rather than setting fields afterwards through the table, because the reactions are off during the load and appending stored rows in bulk is the path that already exists. Keying on the file name means a vanished file just never matches, and a new file keeps its loaded status.

The map has to be cleared at the start of each refresh, so a folder switch carries nothing over. It also has to be cleared when the worker terminates, so a later plain load cannot reuse stale entries. The `LoadingInProgress` early return means the snapshot is never taken mid-load. The map member and the `QHash` include go in the header. A test should load A and B and set both online. It then deletes B, adds C and refreshes. After that there should be two readers, A should still be online, and C should not be.